Events reach the output sink through a shared "current stream" pointer that the caller must set first, and they carry no time of their own. A forgotten reset names the wrong stream. Timer-driven events such as stalls and stats carry no calendar time. Each event should say itself which stream it is about, or the whole run, and when it happened.

Today `about_stream` writes `state->out->about` before a sink call, and every later event inherits it. That is why `deliver_to_feed` has to call it again after `settle_feed`, and why `run_state_init` points it at the first stream. Run-wide events such as feed gaps and the verdict have no honest label, and a missed call silently mislabels a line. I'll replace the mutable pointer with an `event_head` passed to each sink callback, built by `head_of`. A null stream selects a new `run_label`, whose layout comes from the first stream or, when there are no streams, from the options.

The times need care. Arrivals already carry `arrival_utc_us`. Stall, stats and feed-settle deadlines live on the monotonic clock, so `utc_of` maps them back by subtracting elapsed time from the current UTC, clamping at 0. Joins, leaves, the receive-buffer notice and the verdict use `utc_now`. Every sink method must take the head, so the sinks change too. Tests should check that a feed gap is labelled with the run and not with a stream, that stats from one period share a single timestamp, and that a resume carries the datagram's arrival time.